The search for the largest element walks views in 16 KiB blocks, and that block size is used both when only the value is wanted and when the position is wanted too. Position lookups pay for the large block: once the best block is known, it has to be searched a second time, and searching 16 KiB of it costs time. Position lookups should get faster, and value-only lookups should stay as fast as they are now.

Today `search` takes its block length from one constant, `kBlockBytes`, fixed at 16 KiB. When `wantIndex` is set, the loop keeps the first block whose highest beats every block before it, then calls `locate` on that block alone to find the position. That second pass covers a whole block, so its cost grows with the block size. On the value-only path the opposite pressure applies: every block ends with some fixed work, including a second read of a float block whose highest is zero to get the sign of the zero, so larger blocks keep that per-block cost down. One size cannot serve both paths well. I will split the constant into `kIndexBlockBytes`, set to 4 KiB, and `kValueBlockBytes`, which stays at 16 KiB, and pick between them at runtime on `wantIndex`. `kBlock` stops being constexpr as a result, but it is only used as a loop step, so that should be fine.

The tests refer to `kBlockBytes` by name, so they have to change with it. The boundary lengths of one, two and three blocks, each also minus one and plus one, should be checked for both block sizes. The highest value should be placed past two blocks of each size. A NaN that appears in a later block while `locate` searches from the start should still be the position it reports.